The core no longer works through an engine object driven by path handlers and a view. It now offers an analysis that files are chosen into, squads made from a file's lines, a comparison of two squads, and summary and skill rows made when asked for. The stage benchmarks still build the old engine with a do-nothing view and reach into its grids, so they no longer fit the code they are meant to time. Each stage benchmark, and the whole-comparison benchmark, should time the same work through the present core, so that per-player costs can still be followed as squads grow.

Today the stage benchmarks share a helper that, once per squad size, builds an `Engine`, wraps it in `PathHandlers` with an empty `NullView`, and chooses both generated files. It keeps the engine in a static map. Each stage then works on the engine's worksheets. The decimal step runs `convertDecimalPoints` on `ListBoxO` and `cutPlayerLine` into `StringGrid1`. Pairing builds `IdIndex` and `EndFigures`, then calls `pairRosters` and `fillChooser`. The summary stage runs `ClearTables` and `fillSummaryTables`. The skills stage calls `ComboBox3Change`. The whole-comparison benchmark repeats the handler setup on every iteration.

None of this matches the core any more. The other tools and tests move to an `Analysis` whose `choose` returns an outcome, to `Squad` built from `readTeamFile` lines, to `compare` giving a `Comparison`, to `summaryRow`, which fills `RowTexts` for one row on demand, and to `comparison->skills(k)`. The handler view interface goes away with them. So this file has to time the new stages, or it stops building and measures nothing real.

For the shared setup I won't cache an `Analysis`. The stage benchmarks need the two squads and the comparison directly, and `compare` takes shared pointers to const squads. So, per size, I cache a small struct holding both squads, their comparison and the `HeaderDates` from `datesOf`. The squads are built straight from `readTeamFile`, which keeps scratch folders and messages out of the stage timings.

The stages map over as follows. The decimal step and cutting now happen when a squad is made, so that benchmark reads the old file's lines once, moves them into a `Squad` each iteration so the step works in place as a real load does, and takes them back through `squad.lines()` for the next run. That take-back sits inside the timed loop. If `lines()` hands back a copy, probably that copy is counted too, and I should keep that in mind when reading the numbers. Pairing and chooser filling become one `compare` call on the cached squads. The summary stage loops over `SummaryTable::Rating`, `Value` and `Salary` and every row up to `summaryRowCount`, reusing one `RowTexts`, because rows are now made as pages and reports ask for them. The skills stage keeps stepping `k` by 7919 modulo the number of chooser entries. Results go through `DoNotOptimize` on data pointers or the player count instead of `ClobberMemory`, since nothing is written into shared grids any more.

The whole-comparison benchmark chooses both files into a fresh `Analysis`. It asks for skills of entry 0 only when a comparison exists and its chooser is not empty, and `summaryRowCount` is given a possibly null pointer. The hostile-id variant selected by `range(1)` stays, as do the `per_player` and `file_MB` counters. The stage registrations get names that say what they now time: making a squad, comparing, summary rows, and the skills of one entry. The includes swap the old core headers for analysis, cell texts, comparison, squad and team file.

The engine-run tool, the hostile-input tests and the install scratch check move to the same interface, so whatever else still includes `path_handlers.h` needs a look. To check this, I'd run every benchmark at the smallest size with a short minimum time, to confirm each one runs, and see that the skills stage finds a non-empty chooser for the generated squads. I'd also compare the whole-comparison timings with the engine-run tool on the same files.